The rule that a BMP file cannot exceed what its 32-bit size field can state is written out separately in three places: the Python binding, the export planner and the encoder. Wanted: one shared check that all three use. Then they cannot drift apart, and every path refuses the same too-large frames.

Today the Python WritePicture and the export planner each carry a private FitsInBitmapFile. Both compute the row size, add a header offset of 1078 or 54, and compare the total with the 32-bit maximum. The planner's copy also accepts a height of zero; the binding's copy does not special-case it. EncodeBitmap has a third form that divides instead of multiplying, using Offset8 and Offset24. The three agree, but nothing keeps them agreeing. I'll declare BitmapFileFits next to EncodeBitmap in the header and define it in the encoder's file from the encoder's own division form, which cannot overflow. EncodeBitmap will call it, and both private copies go away.

The edge cases are height zero, which must still fit, and widths where the padded row size sits right at the limit. A test should check that BitmapFileFits and EncodeBitmap give the same answer at the exact boundary for both 8 and 24 bits. It should also confirm that the binding still raises "Frame too large for a BMP file".